Footprint texts that refer to the reference and the value should show what those stand for, whether they use the newer ${REFERENCE}/${VALUE} form or the older %R/%V shorthand. This should also hold when one text mixes both and the two come from properties on different layers. Today only one variable per text is pinned down, so a regression in any of these cases could go unnoticed.

The scene loader test for footprint texts checks only one variable per text. One case expands ${VALUE} from a Value property. The other expands an older-style text "%R=${REFERENCE}" against an fp_text reference. Nothing checks a text that needs both the reference and the value, nothing checks the %V shorthand, and nothing checks that a property on F.Fab feeds substitution as well as one on F.SilkS. I am replacing the two cases with stronger ones rather than adding more, so the table stays compact.

The first new case gives a Reference property R7 on F.SilkS and a Value property 10k on F.Fab, plus a user text "${REFERENCE}=${VALUE}". The expected result is three texts in order: R7, 10k, then R7=10k. The second uses the module form with fp_text reference U1 and fp_text value 4k7 and a user text "%R %V", expecting U1 4k7. The expectations only change strings, so this probably only pins down behaviour the loader already has. If either fails, I will need to look at how the loader collects variables from properties and from older texts before it expands them.